Each GUI benchmark repeats the same startup steps by hand: MIME setup, opening the data store with an error message on failure, and sizing, showing and waiting on the main window. The copies have already drifted apart, for example in the settle wait. The benchmarks should share one startup path so they stay consistent and are easier to maintain.

Right now the click-timing benchmark calls qv::initMime, then runs dm.DataModuleCreate and prints dm.lastError to stderr if it fails. After that it resizes TfrmMain to 1100 by 700, shows it, waits for qWaitForWindowExposed and then waits another 500 ms. The delete benchmark has the same steps but settles for 300 ms, and the receive-stall benchmark repeats the store-opening part. I am moving these into two shared helpers in a bench support header. openStore(dm) covers initMime plus opening the store, and showMainWindow(w) covers sizing, showing, waiting for exposure and settling. Both return a bool, so each main can just return 1 when one fails. I am keeping qv::prepareBrowserEngine explicitly before QApplication, because it has to run before the application object exists.

The header has to supply what the benchmarks previously included directly, which is MainUnit, dmUnit and MimeSupport. I am keeping EngineSetup as a direct include. I still need to decide on a single settle delay, since today it is 500 ms in one place and 300 ms in another. That choice may shift timings a little. To check the result, I want to confirm that a store-open failure still prints its message and exits with 1, and that a window that never gets exposed still exits with 1.